The mail server interface only accepts a plain app password for signing in, so accounts that sign in through an OAuth provider cannot list folders, scan, or read folder contents. Signing in needs to accept either kind of credential. The test fake for the mail server also has to keep working, and tests need to be able to check which credential was passed to it.

The mail server interface takes a `const std::string& password` in `listMailboxes`, `scan` and `folderContents`. The fake in this test file overrides all three and records the password in `lastPassword`. The interface is moving to a `SignInCredential`, so these overrides stop compiling until their signatures match. Since the credential exposes `password()`, I keep filling `lastPassword` from it. That way existing tests that assert on the password still pass without edits.

Asserting only on the password string would hide the OAuth path, so I also store the whole credential. `SignInCredential` is default-constructible, since `AppModel` default-constructs a `std::variant<SignInCredential, std::string>`, but I still hold it as `std::optional<SignInCredential>`, which lets a test tell "never called" apart from "called". All three methods set it the same way. Tests should check that the OAuth account reaches `listMailboxes`, `scan` and `folderContents` with the expected credential, and that the password case still records `lastPassword`. I should also look at what `password()` returns for a token-based credential before leaning on it in OAuth tests.